Several main-window test fixtures each repeat the same plumbing: they create a modal-answer helper in setup, reset it in teardown, and forward an Answer method. The read-only documents tests should use one shared way of answering dialogs, keeping OK as their fallback answer, so these fixtures stop duplicating it.

Today ReadOnlyDocuments derives from TMainWindowFixture. It holds its own std::optional<TModalAnswers>, emplaces it with mrOk inside SetUp, and resets it in a TearDown override before calling the base. CodeTools and InsertUndoSteps copy the same lifetime code, differing in the default answer and in where the helper is emplaced, and they also repeat an Answer<TDialog> forwarder. I am moving that into a shared base, TAnsweredMainWindow, which sits beside TModalAnswers and takes the fallback answer as a constructor argument, defaulting to mrCancel. I prefer this to a virtual hook for the fallback because a value fixed at construction is enough. ReadOnlyDocuments then passes mrOk from its constructor, calls TAnsweredMainWindow::SetUp, and drops its own TearDown and member.

One ordering detail changes. Answers used to be emplaced after the files were written, just before StartShown. Now it is emplaced inside the base SetUp, before the writes, which is harmless because writing files opens no window. It is still ready before StartShown. Reset still happens before the main window fixture is torn down. The existing tests should pass unchanged, with an unexpected window still answered OK.